Two functions in the file-writing helpers, schreibeGanz and ordnerNimmtAuf, each repeat the same steps to open a fresh temporary file beside the target and report when the folder cannot be written. The copies already differ in file mode, and any future change to the open flags or the error wording would have to be made twice. The steps should live in one place, and the callers' behaviour and error messages must stay exactly as they are.

Today schreibeGanz and ordnerNimmtAuf each build a Dateisatz for the target, call aufnehmen(ziel) to get a temporary name, and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On failure each sets fehler to grund("cannot write in the folder of", ziel) and returns false. The only difference is the mode: 0666 for the real write and 0600 for the probe. So one copy of this logic could drift from the other.

I'll pull the registration and the open into a small helper in an anonymous namespace. It takes the Dateisatz by reference, the target, the mode and the error string, and it returns the descriptor or -1. The Dateisatz has to stay owned by the caller, because its destructor cleans up the temporary file (ordnerNimmtAuf relies on this for the probe). So the helper must not build its own set. Passing the mode as a parameter keeps both permissions as they are. I considered returning the temp path as well, but neither caller uses it after opening, so it isn't needed. The helper sets the error only when open fails, and the callers keep their own later messages, such as "cannot write" in schreibeGanz.

No other code should need changes, because the helper is file-local and the public signatures are unchanged. Tests should check that an unwritable folder still gives the "cannot write in the folder of" message from both functions. They should also check that a successful probe leaves no stray file behind, and that schreibeGanz still writes the content and reports write errors as before.